The test of measures and doors inside words includes a case, 八里铺在县城东边, that expects 铺 to be read pù as part of a village name. Whether that string names a village or describes paving probably cannot be settled from the sentence itself. The test should instead check 铺 read as the verb pū after a number of li, with the comment describing that case.

MeasuresAndDoorsInsideWords checks readings where the segmentation folded a measure or a door into a word: counted rolls with 卷, guns and buildings, the door after 将. For 里铺 it expects two things today. 三里铺在地上的都是落叶 reads pū, and 八里铺在县城东边 reads pù as the name of a village. The second sentence is the weak one. Nothing in it sets a place name apart from "eight li of paving", so the expected reading rests on outside knowledge. The rules seem to be gaining more context tests elsewhere (for 为 and 将门), and I would rather the suite not pin an answer the text cannot support.

I will replace that case with 这条路五里铺有沥青, expecting zhè tiáo lù wǔ lǐ pū yǒu lì qīng. Here the subject, a road, and the object, asphalt, make the paving sense clear, and a number still comes before 里. That way two sentences now cover 铺 after a number of li, both read pū, rather than one pū and one village pù. The comment above the test needs to match, dropping "a village of li" and naming paving after a number of li. The other cases stay as they are.